The bundle walk computes the bundle's slab data for the bounds-node miss test on every walk. That costs about 6 % of a frame in small scenes, where most walks never reach a bounds node. Do this work only when a walk actually meets a box, and keep the miss test's results unchanged.

Right now the BundleSlabs constructor takes the RayBundle16. It copies the first ray's origin and works out invLo, invHi and the finite-axes mask up front. Both walk16Portable and walk16Wide build one before the traversal loop, so every walk pays for it. Yet missesAll is only called at a bounds node, and only when not all rays have hit. The fix is to defer the setup. The struct is default-constructed, and missesAll takes the bundle, runs a private prepare on first use, and sets a ready flag. After that it does the same slab test as before.

I could instead build the struct at the first bounds node. But that would need an optional or a pointer inside the loop around the goto labels, so a lazy member is simpler. missesAll is no longer const, so the walks' local copies lose their const. The tests that construct BundleSlabs(b) move to BundleSlabs().missesAll(b, child). They should keep pinning the same claims: a miss is reported only where the clip empties every ray, and rays grazing an edge are left to the clip.